The benchmark, test and example sources don't follow the project's clang-format style. Long lines run past the column limit, one-line function bodies and compound statements are packed onto a single line, and access specifiers are indented inconsistently. The files should be reformatted to match the formatter's output so that running the formatter leaves them untouched and reviews stop showing whitespace noise. Behaviour must not change.

In this benchmark file, Paint computes each pixel's alpha with a nested conditional written on one long line. The two benchmark entry points, BM_SourceAlphaCopy_FullRedraw790x249 and BM_SourceAlphaCopy_KnobFrame92x92, each have their whole body squeezed onto the declaration line. The formatter the project uses appears to forbid short functions on a single line and to wrap chained conditionals. So I break the ternary into aligned arms (transparent gives 0, the next ten percent gets a random alpha, the rest 255), and I move each benchmark body onto its own lines. The sibling test files need the same treatment: unindented public: labels, split argument lists, and multi-statement lines expanded one statement per line.

I'm not rewriting anything by hand or changing logic. Every edit is whitespace only, so the values and the order of rng() calls stay the same and the random images stay identical. Nothing new needs a test. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter produces no diff.